The layout preview does not match what the server writes. In fixed-width text, a field with no mask gets a width guessed from the sample values, and a mask the preview cannot reproduce is laid out as if it could. Numeric masks without FM are written as if Oracle kept no sign position, yet TO_CHAR(5, '0000') gives ' 0005'. Every later column then lands one position off. The preview should show the real positions and widths. It should say plainly which fields have no width or cannot be shown, and why, and where a sign position appears.

Today `textoPreVisualizacao` formats the sample records and sets each column's width in three ways. A `Vazia` mask takes the longest sample, an `Invalida` mask takes the length of its own text, and anything else takes `mascara.largura`. Columns are then laid out one after another, and that happens for delimited text too. Alignment is a local guess: numbers, or unmasked fields whose sample is numeric, are right-justified and everything else is left-justified. Values that do not fit become a run of `#`. In `valorAmostra`, the number case also works out on its own whether a mask is a code (only zeros, no FM, no point, no comma) and how many integer positions it has.

The preview invents things the server never does. An unmasked field has no width the server knows, so guessing one from samples hides a real problem in the layout. The justify logic ignores the sign position Oracle reserves without FM. That is why the CNPJ test row now has to start with a blank and the date moves from 25–34 to 26–35. Masks that are valid but whose output the model cannot describe are printed anyway, and that is a guess too.

I will move these questions into the mask analysis. The other side now gives me `modelada`, `naoModelado`, `reservaSinal`, `soZeros`, `posicoesInteiras` and `valida()`, and the preview only reads them. I do not want to patch the sign position into the justify code here, because the server's rules (sign, FM, fill) belong in one place. So fixed-width filling goes through `preencheFixo(m, texto, largura)`, and the code test in `valorAmostra` becomes `m.soZeros` with `m.posicoesInteiras`. A column is `semTamanho` when it has no mask, or a valid mask that is not modelled. In fixed text such a column takes no positions, writes nothing, and shows "-" as its width in the table. `Invalida` keeps the width of its mask text, at least 1. Positions are now only assigned when `fixo` is set.

Failed cells need more care. A `Falha::NaoModelado` value writes nothing in fixed text and "?" in delimited text. It also leaves the "does not fit" list, because it is not a fit problem. For a value that does not fit, delimited text shows whatever the formatter produced, if anything, since that is what the server writes when it writes `#`. Fixed text still fills the whole field width with the mark.

The report gets three new sections. "Fields with no width" appears only in fixed text and gives the reason: no mask, or the mask and the format Oracle takes but the preview cannot write. The unmodelled masks "marked with ?" list catches the same masks in delimited text. Unmasked fields there are not listed, because they are simply written as text. A sign-position section names every field whose mask `reservaSinal`. In fixed text it also gives the position, with a short explanation using the TO_CHAR example, since this is the commonest surprise in a file written by the server.

The tests should pin the leading blank on the CNPJ rows in fixed and delimited output, and the shifted start and end positions of later columns. They should also check a plain `0000` field, which is why a ZEROS field joins the warning test. I would add cases for an unmasked field in fixed text (no positions, "-" width, listed with "no mask"), an unmodelled mask giving "?" in delimited text, and the sign note with and without a position.